Saving a memo can fail without anyone noticing. The Save command says nothing when the file cannot be written, for example when its folder has gone, so the user thinks the ink is safe when it is not. When Windows ends the session and the automatic save fails, the unsaved ink is simply lost. I want an explicit Save that fails to tell the user once and name the file. I want a failed save at session end to still keep the ink somewhere it can be recovered. Out-of-memory during a window message should not tear the app down either.

Today IDM_SAVE calls SaveCurrentMemo and throws the result away. The end-session handler does the same whenever the session is ending and modified is set. SaveCurrentMemo returns 0 on failure and leaves modified at 1, so New and closing still ask or save. But the Save command itself gives no feedback. At session end, Windows ends the process after WM_ENDSESSION returns without destroying the window, so nothing later gets a chance to protect the ink.

For the command, I'm routing IDM_SAVE through a reporting wrapper, SaveMemoOrReport, declared in the memo module. It shows one message box, owned by the main window, that says the memo could not be saved and gives the full path. A message box is wrong at session end, because the save must stay silent there. So OnEndSession checks SaveCurrentMemo's result, and when it is 0 calls KeepInkInSnapshot before returning. That way the ink goes to the snapshot while the process still exists. Folding the report into SaveCurrentMemo itself would break the silent callers, such as closing and end-session.

The save path now encodes into memory and replaces the file through a flushed temporary. Encoding throws std::bad_alloc more plausibly than before, and an exception must not unwind through the system's dispatch code back to the message loop. So I'm moving the switch into HandleMainMessage inside the anonymous namespace and wrapping it in MainWndProc with a catch of std::exception. The fallback result is 0 for most messages, which drops that message's work. For WM_CREATE it is -1, so creation fails cleanly instead of leaving a half-built window. That needs including exception.

Tests should pin several things. A failed Save command through WM_COMMAND should show exactly one box, owned by g_app.hwnd, with the expected text and path. The name and the modified flag should stay as they were. Separately, the end-session path should leave a snapshot when saving fails.